When the desktop session logs off or shuts down, Vistrel does not wind down its run the way it does on a termination signal, so session state may be lost. It should end its session cleanly on log-off as well.

Today runVistrel wires a SignalWatcher so that terminationRequested calls mainWindow.endSession(), which is the orderly way a run ends. A desktop log-off does not arrive as that kind of signal. The session manager asks the application to save its data first, and nothing listens for that request, so endSession never runs. The fix is to connect QGuiApplication::commitDataRequest on the app to the same endSession call, using mainWindow as the context object just as the signal hook does. That needs the QSessionManager include for the slot's parameter.

I ignore the QSessionManager argument. I don't cancel the log-off or ask the user anything, because endSession is meant to end the run, not negotiate. One thing to check is whether endSession can be called twice, since a log-off may also deliver a termination signal. A test should fire commitDataRequest and confirm the session ends the same way it does for a termination signal.